The request submitter has a few gaps. If a host's log callback shuts the library down from inside one of the submitter's own worker threads, that worker keeps reading settings from a submitter that is already gone. Callers that need only a bounded slice of a response body still have the whole body buffered. A synchronous request cannot be held to an overall time budget set by the caller. And a header refused while the request is being assembled is only warned about, so the request goes out without it. An "Authorization" header lost this way means an unauthenticated request.

Today `curl_task_submitter` holds its settings as plain members: `ca_certificate_path_`, `settings_mutex_`, `proxy_address_` and `limits_`. Queued work is registered as `submit_impl` bound to `this`. The pool is declared last so its workers are joined before the settings are destroyed. That ordering fails in one case. If a worker itself triggers destruction of the submitter, for example when a host log callback shuts the library down on that thread, the pool cannot join the thread it is running on. The worker then carries on reading members of a dead object.

My fix is to move the CA path, mutex, proxy and limits into a small `shared_settings` struct owned through a `shared_ptr`. `submit_impl` and `submit_impl_multifile` become static and receive that reference by value through `register_task`, so every queued request keeps the settings alive on its own. The struct's `current()` replaces `current_settings()`. `submit_transfer` also becomes static and takes a `transfer_settings` snapshot instead of reaching through `this`. I prefer this to inventing a "don't destroy me from a worker" rule, because the host controls that callback and the library cannot forbid it. `ca_certificate_path()` now reads through `settings_`. The comment on `workers_` needs to say that one worker may be the one releasing the submitter.

The body cap currently lives in `on_receiving_response_body`. It casts the write data to the response record and refuses data once `body.size() + bytes` would exceed `max_response_body_bytes`. I want the cap on bytes received to stay as it is, but separately let a caller keep fewer bytes without failing the transfer. So the write data becomes the `curl_task` itself. The task counts received bytes against `max_response_body_bytes`, writing the check as `bytes > max - received` so the subtraction cannot overflow. It appends only up to its kept limit, and `reset()` must restore both counters.

`submit` gains a `kept_body_bytes` argument that defaults to the maximum. `execute_task_synchronously` picks its value from `kept_body_bytes_for<F>::value`, which is probably a trait keyed on the callback type, and I still need to check where it is defined. Either way, the callback signature decides how much body is worth keeping.

For the time budget, `synchronous_execution_impl` and `perform_synchronously` take an optional `transfer_deadline const*`, with null meaning no budget. The options file gains `on_transfer_progress`, which returns 1 once the deadline has passed, and libcurl then aborts the transfer. `perform_synchronously` probably installs it only when a deadline is given. I need to confirm that progress reporting is switched on for those handles, or the callback never fires. A raw pointer is enough here because the caller blocks until the call returns.

Header handling changes elsewhere as well. `curl_task::append_header` now returns false, logged as an error, on a line break, a NUL or an out-of-memory append. `append_headers` stops and propagates that, and this includes the added empty "Accept". The callers in the submitter then have to drop the request as unsendable rather than send it incomplete. I still need to check that the multifile path takes the same route.

Tests should cover several cases:
- A log callback that destroys the submitter from a worker, with no use-after-free under a sanitizer.
- A small kept limit that yields a truncated body and a successful transfer.
- A body over `max_response_body_bytes` that still fails.
- A stalled peer with a near deadline that returns promptly with an error, while a null deadline behaves as before.
- A header value carrying a line break, so that nothing reaches the server.
- A reused task that starts with fresh counters.